The application's parts (main window, document, file list, about box, hyperlinks) reach the file system, shell and desktop directly, so they can't be exercised in tests without touching the real machine. The application should be given these system services from one place when it starts, and hand them down.

Today CZulboApp is default-constructed and builds its CMainFrame with no arguments. The frame, in turn, creates the view and the document, and they reach system facilities on their own. For example, the view calls getcwd, and the hyperlink opens targets through static functions. Because of this, nothing above the main window decides what those services are, and a test cannot substitute them. I want CZulboApp to take a Services object, store it in m_services, and pass it to CMainFrame. CMainFrame then passes it on to CZulboView, CZulboDoc and RunAboutBox.

The constructor's default argument will be SystemServices(), so main keeps working unchanged while a test can pass its own services. Each holder keeps its own copy rather than a reference. The header comment still says the services must outlive the application, probably because their parts may refer to shared state. A test should build the app with fake services and check that the frame and its pieces receive and use them.